A class reference for the controls (docs/controls.md) is wanted. Today the class descriptors list only properties. They do not give the events a class raises, with their arguments and types, the enumerations its interface uses, or a one-line summary. So the reference cannot be produced from the classes themselves and would drift from the code.

Today ClassInfo carries the name, the design size, a properties callback and the container flag, and that is all. Events exist only as typed Event members on each control. Each knows its name and argument names, and its argument types exist only in the template parameters. To document events I need to read them off a live instance, because Name() and ArgNames() are per-object. That is why the events field takes a const Control& instead of being static data. It is also why a helper, EventsOf<T>, takes member pointers in dispatch order, downcasts, and maps each through DescribeEvent. That way each class lists its events once, in order, without writing out arguments by hand.

I also add a list of EnumInfo pointers, so enumerations appear even if no property uses them. A summary string marks which classes the reference covers, because an empty summary means the reference leaves the class out. Each library class's Class() must then fill these fields, as TolvaneTick does. A test should check that the arguments come out in order with the right type names, including the mouse events' Integer/Single ones.